The SDK probe plug-in only checks the DSP side. Its GUI is the empty default, so nothing confirms that the host drives a module's GUI correctly. That covers opening the GUI, answering its queries, delivering pin changes, forwarding pointer input, giving idle calls, mapping points between contexts, and letting the GUI write pins back. The probe should gain a real GUI that records what it receives and hands that record to the tests on request, so host regressions on the GUI path show up. Existing tests should keep passing once their pin counts are updated.

Today the probe declares eight pins through its pin switch: In, Gui, Mode, MIDI In, MIDI Out, Out, Both and Dup. It is instantiated with MVEmptyGui. Gui is a DR_IN text pin flagged IO_UI_COMMUNICATION, so the host can send text toward a GUI, but nothing on the GUI side reads it. There is also no pin the GUI can write text to. The DSP module already reports to the tests through MD_12. The GUI side has no equivalent channel, so none of the GM_ host calls are exercised at all.

I'll replace MVEmptyGui with a ProbeGui derived from MVGUI_base and give MV_DEFINE_MAKE_MODULE that class. In its constructor it asks for a size through GM_SET_SIZE. In guiOpen it records the flag, GM_HOST_MODE, GM_HOST_FOLDER and GM_PIN_COUNT, then requests idle calls. The folder comes back as 16-bit characters in a 300-element buffer, and I narrow at most 63 of them into a 64-byte field. The report is zero-initialised, so the field stays terminated. pinChanged counts every call, stores pin indices only while under kProbeMax, and copies pin 1's text with strncpy bounded to one less than the buffer. idle counts calls and returns true. guiMessage answers one fixed id, 0x72707274, by copying the record into the caller's buffer, but only when data is non-null and length is at least the record's size. The record is a new GuiProbeReport next to ProbeReport in the shared header, so tests can read the same layout.

The GUI needs somewhere to send text. I'm adding a DR_OUT text pin, "Gui Out", also flagged IO_UI_COMMUNICATION. I'm placing it at index 2, right after the incoming Gui pin, rather than at the end. Appending would avoid renumbering, but keeping the two GUI-communication pins adjacent reads better. The cost is that every later pin shifts by one: Mode becomes 3 and Both becomes 7. pointerDown relies on this, because it writes "x,y" text to pin 2 and x+y as an int to pin 7, which is now Both. I need to check that nothing else in the module addresses pins by the old numbers.

pointerDown also tests context mapping. Starting from panel->context, it asks GM_WINDOW_HANDLE for each context. While there is no window, it maps the point into GM_CONTEXT_PARENT with GM_MAP_POINT and moves up one level. The loop ends either at a context that has a window or when the context becomes zero. In the zero case the recorded window is 0, not a dereference of nothing. The final coordinates and window handle go into the report. snprintf needs cstdio.

Adding a declared pin changes pin counts elsewhere. The patch test's instance goes from 9 to 10 pins. The duplicate-filling test goes from 10 to 11, and it still expects pin 1 to be gui_only and audio_pin_count to be 9. Whether the new output is treated as GUI-only by the host deserves a look. The export test's past-the-end query moves from index 8 to 9 and must still fail and leave the record cleared.

The new tests should open the GUI and check several things: the open flag, host mode, folder text, the pin count the GUI sees, and that idle calls arrive. They should change pin 1 and confirm the recorded index and text. They should also send a pointer-down inside a nested context, then check the text on Gui Out, the value on Both, the mapped coordinates and the window handle. A guiMessage with a buffer that is too short should leave the buffer untouched.